Every command in the editor (cut, copy, paste, the typing-test stopwatch, document handling, printing, settings, phrases) takes the whole main window and reaches into its public controls and fields directly. So each subsystem depends on the full main-window header and can change anything in it. Each subsystem should instead see the main window only through the few parts it actually works on. That makes the subsystems independent of the main window's internals and easier to test on their own.

Right now the commands take a TForm1& and poke at its members. They use form.MemArbeitsfenster for the text window, form.EdiTime and form.TimStopper for the stopwatch, form.Stopper and form.WindowColor, and they include "app/uKorvex21.h" to get there. TForm1 already implements MainWindowIntentions for markChanged, markSaved, isSaved and ask, but that covers only the intentions, not the widgets. The file-name state sits loose as three QStrings: CurrentFileName, OpenDir and SaveDir.

I'll give each subsystem its own MainWindow interface: document, editing, printing, settings, typingtest and the phrases dialog's TForm3::MainWindow. TForm1 inherits all of them and implements accessors such as textWindow(), headerField(), dateField(), colourPicker(), stayOnTopPanel(), timeField() and stopwatchTimer(). These just dereference the existing member pointers. They are defined in the source file, after FocusTextWindow, not inline in the header. A single wide interface would be less code, but it would keep every subsystem coupled to everything.

The three file-name strings move into a document::DocumentFiles held as Files. In this file that means FormCreate clears Files.CurrentFileName, and ShowAktDatName still shows its right(91) part. The print buffer becomes a printing::PrintBuffer, and the separate font member goes away. Every command file must swap TForm1& for its subsystem's MainWindow& and drop the app include. Anything outside this file that still reads CurrentFileName, OpenDir or SaveDir needs a look.

Behaviour should not change. A test could drive cut, paste and the stopwatch start through a fake MainWindow and check:
- a locked text window still blocks cut and paste,
- a second GO does not restart the clock,
- the file name label still shows the last 91 characters.